When the machine starts shutting down, there is no way to clear the desktop down to what matters. The shell needs a "show desktop" action that minimises every window the taskbar lists. It must leave alone any window without a minimise button, such as the shutdown question, and leave the desktop's own chrome alone. That way the shutdown question stays in view while the player's applications get out of the way.

The shell already asks the shutdown question in a window of its own and tracks those windows. It also tracks which windows show in the taskbar through style.showInTaskbar. Nothing yet hides all the ordinary windows at once. I'll add a method on Shell that goes through the window manager's windows and picks those that are visible, not already minimised, listed in the taskbar, and have a minimise button. It minimises them through wm->minimizeWindow. I'll collect them first and minimise afterwards, because minimising may change the window list. If there is no window manager, the method simply returns. Gating on minimizeButton, rather than on the question IDs, also covers any other window that refuses to minimise.

The test should record the chrome that is already visible, open two ordinary windows, and raise the shutdown question. After showDesktop it should check three things. Both ordinary windows are minimised, and the second one is hidden. The question is still visible and not minimised. Every piece of chrome is still visible.